When SOLUC stores DIA and HORA as numeric fields with decimals, the import turns those numbers into text with a fixed decimal separator, whatever the user's locale. A Spanish user's DIASHORAST writes its day and hour texts with a comma, for example "3,5". So a lesson at hour 3.5 either matches no slot or matches the wrong one, and the day written to the output takes the wrong form too. Numbers read as text should use the user's decimal separator. The slot chosen, and the output line, should then agree with how that user writes the same values.

The import finds each lesson's slot by comparing the DIA and HORA of SOLUC, read as text, with the day and hour texts of the DIASHORAST rows. When those SOLUC fields are numeric, reading them as text probably gives a fixed "." form. A user whose locale writes "1,5" has DIASHORAST texts like "3,5", so the comparison fails or lands on the wrong row. The cause is that the table layer has no idea of the user's separator when it formats a number. Tables should carry the separator, with "." as the default, and apply it only when a number is read as text. Stored bytes keep "." in the file, and text fields are returned as stored. The import's tables then need to be built with the separator that belongs to the run.

I could convert the DIASHORAST texts to numbers and compare numerically, but those texts are free text written by the user. Matching them as text, in the user's own form, follows the way the import already works. It also keeps "1,5" and "1.5" apart as the distinct rows they are. The same separator then shapes the day written into the output.

For the test, the work-folder helper needs a way to run the import with a chosen separator. The test runs once with ',' and once with '.'. Each run writes a SOLUC with numeric DIA and HORA and two lessons: (4.0, 3.5) and (1.5, 1.0). The DIASHORAST rows hold the comma and dot spellings of both slots, with codes such as SC35 and SP35 and SC11 and SP11. It also has a decoy row at hour "3", so a value that gets rounded or cut short would pick the wrong slot. Whole values like 4.0 and 1.0 must come out as "4" and "1", with no separator.

The expected output pins down the chosen slot code for each separator, and that the day 1.5 appears as "1,5" or "1.5". Iterating over pairs and tuples with structured bindings needs the tuple and utility headers.